Choosing a named pipe as the firmware image hangs the window, because opening it for reading blocks until a writer appears. Picking a pipe, a device or a folder should fail at once, with the usual single message box, and should leave no image loaded.

The file reader opens the path with O_RDONLY | O_CLOEXEC, then uses fstat and rejects only directories. A FIFO never gets that far, because a blocking read-only open on a pipe waits for a writer, so the UI thread stalls. Character devices would pass the directory check and be read as though they were images. I want to open with O_NONBLOCK so the open returns at once, and then accept only regular files with S_ISREG, not add more S_IS* exclusions. An allow-list covers pipes, sockets and devices together. Reads from a regular file are unaffected by O_NONBLOCK, so the normal path is probably unchanged.

In UnopenableFileLeavesNoImage I'll create a FIFO in the temp dir with mkfifo (this needs sys/stat.h) and add it to the missing-file and directory cases. For each one the test checks that Load fails and exactly one box is shown. If the fix regresses, the test hangs rather than quietly passing.